The journal event reader and the occurrence reader each keep a private helper that reads a text column from a SQLite statement. Both return an empty string when the column is NULL, but the two copies are written differently. If one is fixed or changed, the other can silently drift, and the event JSON and the occurrence rows would then disagree about the same stored data. I want a single shared way of reading SQLite text columns, used by both readers. The JSON each reader produces and the rows it returns must stay exactly as they are today.

Right now the event reader has its own `Column` helper in an anonymous namespace. It reads `sqlite3_column_text` and returns an empty std::string when the pointer is null. The occurrence reader has a second `Column` that does the same thing with the ternary flipped. `JournalEventReader::Read` uses its copy for columns 2 through 4 and 6 through 11 while it builds the event JSON. `ReadOccurrences` uses its copy for error, guid, parameters, word, source, by and comment. The behaviour is the same in both places, but there is no single place that defines it.

I'll move the helper into a small shared header, journal/sqlite_text.h, and expose it as `SqliteText(statement, index)`. Both files include it and drop their local copies. The occurrence file keeps its anonymous namespace, because `Milliseconds` still lives there. I'm not building a wider wrapper around the statements. Both call sites only need "text, or empty for NULL", so a wrapper would be more than either needs.

The NULL handling has to stay exactly as it is. JSON string fields still go through `JsonStringLiteral`, so a NULL comment still comes out as "". Column 6 (parameters) is spliced into the JSON raw, without quoting, the same as now, so a NULL there still produces invalid JSON. The helper doesn't change that. The exact JSON text can't change at all, only the way the long concatenation is line-wrapped. The header itself needs to include sqlite3.h and <string> so it compiles on its own. I should also check the build files, in case a header-only addition needs to be listed anywhere.

On testing, the existing reader tests should keep passing unchanged, because nothing observable changes. If there's room for a small test, I'd check `SqliteText` directly: NULL gives an empty string, and an ordinary UTF-8 value comes back byte for byte. That keeps the shared definition from drifting later.